When the bot takes cover from a heavy gunner, it walks as far to cover as it would from any gunman. A heavy's burst is long, so a far walk keeps it in the line of fire. Against a heavy it should take cover only when cover is a few steps away, and otherwise dodge sideways out of the line of fire.

Today SeekCover takes only the player, the threat and the controls, and asks TCoverFinder::Find for cover. Find bounds its breadth-first search by the fixed kCoverMaxSteps, and it uses that limit both for the search square and for its indexing. As a result, every caller gets the same reach: the Cover stance in Fight, and BackOut when hiding from an unseen shooter. To let Fight ask for a shorter reach against a heavy, I give SeekCover an int maxSteps and pass it on to Find. Find then sizes its grid from that value. It also counts cells walked, so a path that winds inside the square cannot exceed the limit. The old check bounded only the Chebyshev offset from the start.

The existing callers pass kCoverMaxSteps, so their search square stays the same. Fight uses kQuickCoverSteps for a heavy and strafes when that search fails. I am choosing a parameter over a second finder because the search is identical and only the limit differs. Tests should check three things: cover exactly at the limit is found, cover one step beyond it is not, and a winding route longer than the limit is rejected even when the cover cell lies inside the square.